Layer3Requantizer::configure has grown into one long function. In a single body it picks the largest bitrate for the sample rate, rejects frames it cannot code faithfully, sets up the frame writer, clears the analysis and granule state, and computes the rate-control budgets. The numbered comments are the only thing that divides the stages, which makes it hard to review or change one of them without reading all of them. I want configure split into readable stages. Its behaviour must stay exactly as it is: the same rejections, the same return values and the same budget arithmetic.

At the moment configure runs through its stages under numbered comments. It first sets maxBitrate, maxBitrateIndex and rate.versionIndex from the sample rate, using the 32000 and 16000 thresholds. It then rejects the frame in three cases: a mixed block in window switching, big_values above 288, and MPEG-2/2.5 intensity stereo with two channels. After that it computes frameBits without padding, initialises the writer and checks that the writer's header and side bits match the input's headerSideBits. It resets psy and the granule records, fills the rate-control and BitBudget fields, rejects any granule whose ancillary share reaches bitsPerGranule, and finally initialises bit sharing. Nothing here is broken. The problem is only the length of the function and how tightly the stages are coupled.

I'm going to move each stage into its own small function in an anonymous namespace in this file, each taking the RequantizerWork by reference. chooseLargestBitrate covers the bitrate choice. codesFaithfully returns false on the three rejection conditions. setUpWriter builds the L3WriterConfig and returns false if l3WriterInit fails or if the header and side bits disagree. resetFrameState clears psy, the granules and passes. setBudgets does the reservoir and budget arithmetic. I'm keeping them as free functions rather than member functions because they need nothing beyond the work struct, and that way the class header stays untouched. The numbered comments become doc comments on the helpers.

The order of the stages matters and has to be kept. chooseLargestBitrate need not run before codesFaithfully, because that check doesn't depend on it, but the frameBits computation, setUpWriter and setBudgets do. frameBits is still computed inline in configure, and it must be set before setBudgets, because setBudgets reads w.frameBits. The helpers read w.sampleRate and w.channels where the old code read the local variables rate and channels. Both fields are assigned earlier in configure, so the values are the same. One thing changes in codesFaithfully: the old early return for MPEG-2 intensity now becomes the final expression, which is w.mpeg1 || !w.intensity || w.channels != 2. That is the exact negation of the old condition, and it is evaluated after the loop, just as before.

The ancillary check still runs after the budgets, and it now reads w.rate.bitsPerGranule because the local rc no longer exists. bitSharingInit is likewise called on w.rate.sharing. The early return of 1 is still taken on every rejection path, and a successful configure still sets w.configured before returning 0. I'll check that RequantizerWork really has the sampleRate and channels fields as I'm using them. I'll also check that nothing outside this file relied on locals such as config. I don't expect it to, since they were function-scoped.

There are some edge cases to keep intact. When frameBits plus the full reservoir exceeds 7680, r is clamped with std::max(0, ...), and that must survive the move unchanged. The uint32_t arithmetic for perGranule has to keep its casts so that it is computed exactly as before; 320000 times 576 fits in a signed int anyway. The ratio still divides by bitsPerGranule. That is no different from before, because the ancillary check was already placed after the budgets.

Tests should pin the behaviour on both sides of the move. configure should return 1 for a mixed block, for big_values of 289, for MPEG-2 intensity stereo, and for a mismatched headerSideBits. It should return 0 for an ordinary MPEG-1 stereo frame. The resulting maxBits, meanBits, bitsPerGranule and ratio should match the values from before the refactor at 44100, 22050 and 11025 Hz. The requantized output bytes for a reference stream should also stay the same.